The backend daemon accepts connections but serves nothing. Every request gets an EIO error carrying the method's name. At startup it reports zero plugins. When a peer disconnects it claims to detach volumes but releases none. The daemon needs to route each incoming method to the real service logic and report the plugins it has loaded. When a client goes away, whatever that client held should be cleaned up. Without this, clients cannot mount or use any volume through the daemon.

At present `_handle_message` reads the "method" string. It logs and drops the message if the method is missing or the request wants no reply. Otherwise it answers with error_code EIO and the method name as error_message. `_peer_gone` takes and releases the volume lifecycle lock around a counter that is always zero, logs "Detached 0 volume(s)", and ignores the peer. `backend_main` hardcodes a plugin count of 0. All of this is placeholder behaviour, and real dispatch logic belongs in a dispatcher unit that keeps the service state: its handle table and plugin registry.

I am keeping the daemon file thin. One file-scope `backend_service g_service` is set up by `backend_service_create` at startup, and the daemon returns 1 if that setup fails. The logged plugin count then comes from `plugin_registry_count(g_service.plugins)`. `_handle_message` builds an empty reply and passes the request to `backend_handle_message`, together with a `backend_peer` made from the peer's id and pid. It sends the reply only when the dispatcher returns true. That puts the decisions about a missing method or a no-reply request inside the dispatcher, so the daemon no longer checks "method" or `wants_reply` itself. `_peer_gone` keeps its error log and hands the peer id to `backend_peer_gone`, which should do the real detaching. I am dropping the local lock and counter log from here. The dispatcher probably needs to take the lifecycle lock itself, and that needs a look.

Passing the peer as a small id/pid struct, not the `ipc_peer` itself, keeps the dispatcher testable without a socket. Tests should pin down several things: each method's success and error codes and texts; that a no-repository open maps to ENOENT with the format hint; that volumes and files a peer holds are closed when it goes away; and that several peers can work concurrently over the real socket.